Saving an ODR export is confusing today. Cancelling the save dialog still pops up a "file was not saved" warning, as if something went wrong. When a save really fails, the box gives only that same bare sentence: no file name and no reason. Operators cannot tell a full disk from a permissions problem. Cancel should be silent. A failed save should name the file it tried to write and say why it failed. A failed overwrite must leave the older export intact, with no stray files beside it.

Today the ODR export command treats a cancelled dialog like a failure. With no answer queued, ExportOdrData shows one box with text 180 and the Exclamation icon. When the chosen folder cannot be written, for example because a file sits where the folder should be, it shows text 180 again with no icon and nothing else. Both cases come through the same path, so the operator gets the same sentence whether they pressed Cancel or the disk refused the write. The existing test only checks that an older file survives by planting a directory named "existing.TSO.part". That leans on how the temporary file happens to be named, not on what the operator sees.

What I want is a clear split. Cancel says nothing at all: no box, the stored ODRInfoFilePath stays as it was, and the folder stays empty. A real failure says text 180, then the full target path, then the system's error message, each on its own line. The export writers for the EOL report, the system tag PDF and the monitor recording are moving the same way, so the ODR export should produce the same three-line box for the same kinds of failure. For the blocked folder, the message should be the one for std::errc::not_a_directory. The folder is still remembered and the icon stays None.

I could keep the ".part" directory trick and just tighten the expected text. But that tests one artificial way of failing that depends on the naming of the temporary file. The failures operators actually hit are a full disk, a denied write and an error that only shows at close. So I'm replacing that block with a test that runs the export under a fault-injecting file system, installed through ScopedFileSystem. It covers NoRoom, NoPermission and FailingClose in turn. The fault triggers after some amount of data, probably 100 bytes given the constructor argument, so the write gets partway through before failing. That is the situation where a careless implementation truncates or deletes the older file.

Each round starts from a known older export written into a.TSO. The operator types "a" without the extension and confirms the replace prompt. So the test also pins down that ".TSO" is appended before the existence check: the first box must read the full path, a blank line, then text 178. The error box must also use the full path with the extension, not what was typed. I check the FailingClose case explicitly, because an error reported only at close is easy to ignore and would otherwise pass as a success.

After each failure the test reads the file back and expects the older bytes exactly. It also expects the folder listing to be just "a.TSO", so no temporary or half-written file may be left behind. The test needs small helpers for writing and reading raw bytes, listing a folder, naming a fault for SCOPED_TRACE and getting the error each fault should produce. These come from the shared fault-injection header, which the other writers' tests include as well.

The production side still needs a look. The export routine probably needs to return or carry the failing error code and the resolved path up to where the box is built. It has to tell a cancelled dialog apart from a failed write. It also has to use the injectable file system for creating, writing, closing and renaming, or the fault harness will never reach it. The cancel test should keep asserting an empty box list and an unchanged path, so the silence stays covered.